The plot window gives no way to choose which photometric bands are drawn. It also cannot leave out discrepant observations, and hovering over a point tells you nothing about it. Users want three things. First, a band panel beside the plot: each band has a check box, double-clicking a band shows only that band, and an "All bands" button brings every band back. The panel should also hold the two omit choices, fainter-than and discrepant. Second, an "omit discrepant" menu item that mirrors the existing fainter-than one. Third, when the pointer rests on a point, a tooltip with that observation's details. The plot must keep its usable width when the panel is docked.

Today frmPlot wires each menu action to a slot that runs one MainWindowCommands call and passes the returned WindowView to Apply. Apply already sets the fainter-than menu check from view.omitFainterChecked. There is no discrepant toggle and no band panel, and picView_MouseMove only forwards the move to the commands. The controller side is getting mnuDisc_Click, lstBands_ItemCheck, lstBands_DblClick, cmdAllBands_Click and PointTip. This file has to connect the UI to them and reflect the view back into the widgets.

In Apply I set mnuDisc from view.omitDiscrepantChecked and hand view.bandLines to bandPanel. I enable the panel only when the view is not busy and there is at least one line. The panel's signals report a line index, not a band name, so frmPlot looks the line up in bandPanel->lines(). It ignores an index outside the list, in case a signal arrives after the lines have changed. A line is one of three kinds. A Band line calls lstBands_ItemCheck with the band name and the new checked state. The FainterThan and Discrepant lines are the same choices as the two Omit menu items, so they run mnuFaint_Click and mnuDisc_Click. Reusing those commands keeps the menu checks and the panel in step through one piece of state. A double click only means something on a Band line, so for the omit lines it does nothing. I copy the chosen BandLine before calling Apply, because Apply calls setLines, which may replace the vector the reference points into.

For the tooltip, I considered handling QEvent::ToolTip on picView. Instead I use a single-shot timer restarted on every mouse move, whose interval is set to 500 ms in connectControls. It fits the existing event-slot style, and it lets me cancel during a drag: a move with a button held stops the timer. When the timer fires, I do nothing if the window is busy or the pointer has left picView. Otherwise I ask commands_->PointTip for the last move's coordinates, which returns nothing when no point is there or the command is not allowed. I show the tip at the cursor with a rectangle of RecordsController::kPointTipPixels around it, so Qt hides the tip once the pointer leaves the point's neighbourhood. That needs QCursor, QToolTip and the RecordsController header.

Elsewhere the band panel lives in a dock widget, so the layout must fit the client width rather than the window width when the panel is docked. When the dock appears, the window should grow so the plot keeps at least its design width, unless the window is maximized or full screen. Those changes go in connectControls and Form_Resize, alongside the new slots and timer members in the header.

Tests should check these points:
- Toggling a Band line hides and shows that band.
- Double-clicking a band leaves only that band, and double-clicking an omit line does nothing.
- "All bands" clears the hidden set.
- The two omit lines and the menu items stay in step in both directions.
- Out-of-range indices are ignored.
- The panel is disabled while busy.
- PointTip returns nothing off a point or when the command is disallowed.